When the hostname or port handed to a link session contains a NUL character, the resolver reads the name only up to that NUL. So does OpenSSL with the certificate hostname, which may come from a custom setting. The session then reaches, or checks the certificate of, a different host than the one named. Such names should fail at once, with nothing resolved or sent.

Today connectAndRun passes hostname and port straight to the resolver. The TLS server name comes from sslImpl->certificateHostname(hostname), and it is only computed inside the isTls block after resolution and the TCP connect. Both the resolver and OpenSSL take C strings, so "127.0.0.1\0evil" becomes "127.0.0.1". A custom certificate hostname such as "wrong.example\0.evil" would be checked as its prefix. I want the check at the very start of the coroutine, before the resolver or timers exist. A bad hostname or port sets SERVICE_RESOLVE_FAILED and returns. For TLS, I compute serverName up front and reuse it later instead of computing it a second time. A NUL in it sets SERVICE_TLS_SETUP_FAILED, the same status the over-long server-name case already uses.

The tests should cover a NUL in the middle of the host, a NUL at the very end, and a port with a NUL tail. They should assert the status and that a listening socket accepts no connection within a short wait. A TLS case should cover a custom hostname with a NUL. CA file paths need the same treatment in the SSL setup, and so do the file paths used elsewhere. Exception texts should also show each NUL, since what() is read only up to the first one.